Recovery copies of unsaved text fail without a word. If one cannot be written, the window never learns of it and the user keeps trusting a safety net that isn't there. Quitting with unsaved text also leaves no copy for the next start. At the start-up question, any answer other than yes discards the left-over copy. Write failures should reach the status line, a copy should be left at the end, and the question should be deferrable.

Today RecoveryKeeper only hands copies to recovery::Writer. Writer::writeCopy returns a bool, but in doJob that bool is dropped, so nobody ever sees a failed write. At the end of the process the keeper offers only finish(), which stops the writer and removes the copy and the lock. Unsaved text therefore leaves nothing behind. In offerRecovery, anything but Yes calls remove(). My plan is to have the writer queue an Outcome and call a `news` callback on its own thread. The keeper exposes that through onNews() and takeOutcomes(). The callback must do no more than wake the window, for example through a queued signal, so the outcome list is read on the window's thread under the writer's mutex. I'm not calling into the window from the writer thread. Outcomes from a write cut short by abandon() are dropped, because the process is ending.

For the last copy I'll turn the write routine into a free function, writeCopyFile, taking an optional abandoned flag. writeLast() can then stop the writer and write synchronously on the window's thread the same way. If the text is over maxTextBytes, an earlier copy is kept rather than none. giveBack() leaves the copy for the next start and moves this run's writes elsewhere, which is why I'm adding a shared openStore() helper. Tests should check that a failed write yields Failed, that a remove yields Removed, that nothing is reported after abandon, that writeLast leaves a readable copy, and that a given-back copy is offered again.